Giving substringWithUtf16Range or stringByReplacingUtf16Range an empty UTF-16 range that points between the two halves of a surrogate pair widens it over the whole character. The substring comes back non-empty, and inserting text there deletes the emoji. An empty range should stay empty so that an insertion keeps the character.

Both functions now take begin as utf8OffsetOfUtf16Offset(location, false) and end as utf8OffsetOfUtf16Offset(location + length, true). When length is 0 and location falls inside a pair, begin rounds down to the start of the emoji and end rounds up to its end. In "a中😀b" at offset 3, the substring is the emoji, and a text field inserting "x" there swallows it. Widening is right for a non-empty range that cuts a pair, but not for a caret. The same end computation sits in both functions, so I am pulling it into one helper. In the helper, a zero length returns begin. Otherwise it keeps the existing overflow guard and the clamp that stops end falling below begin.

The header comment needs to say that an empty range stays empty and, inside a pair, stands before the character. Tests should pin substringWithUtf16Range(mixed, 3, 0) to "" and stringByReplacingUtf16Range(mixed, 3, 0, "x") to "a中x😀b". The existing cases, such as (3, 2) giving "😀b" and the appends at 0 and 5, should still pass.